Messages between the GUI and processing halves of the bridge and change-trigger modules are identified by bare numbers. Tests and benchmarks pass 0 or some other literal, so a reader cannot tell which message a call stands for, or whether the id matters at all. If a module's ids ever change, these callers would keep passing stale numbers without anyone noticing. Each message id should have one shared name that the modules and their tests and benchmarks all use. Where a test deliberately sends an id a module does not recognise, it should say so.

Today the bridge tests post every GUI-side and DSP-side message except the BoolToControl release with id 0. That holds for the voltage display's value text, the ready text that BoolToVoltage answers, the level text sent to audio, and the text carried by TextToGui. The BoolToControl release test posts id 9, and the change-trigger tests use 5 and 0 the same way. The timed-gate benchmark passes 0 to receiveMessageFromGui. Nothing in these calls says which message is meant. In some places the id is ignored: BoolToControl takes any message as a release, and the processing halves do not look at the id. In others it probably does matter, and a literal cannot show which case applies.

The fix is to give each message kind a named id that lives with the module, so every caller refers to it by name. Change-trigger gets a small messages header, Utility/ChangeTriggerMessages.h, with change_trigger::kValueText. The bridge's ids (kValueText, kReadyText, kValueTextToAudio, kText) probably live in a similar header under a bridge namespace; I need to check where they end up and that the test file already includes it. I could just comment the literals instead, but then the modules and tests can still drift apart. A shared constant makes a renumbering show up at compile time or in every caller at once.

Ids that are deliberately unknown need different handling. The BoolToControl test relies on any message counting as a release, and the change-trigger test relies on the processing half ignoring the id. Replacing those numbers with a real message id would hide what the tests are checking. I'll keep them as file-local kUnknownId constants, 9 in the bridge tests and 5 in the change-trigger tests, each with a comment giving the reason. The benchmark also needs the new include so it sends change_trigger::kValueText rather than 0.

The expected behaviour does not change. The voltage display still transmits what it reads within the message. BoolToVoltage still answers only the "O" ready text and turns non-finite levels into 0.0, and a level message without payload still changes nothing. BoolToControl still emits the 0xB0 0x2C 0x40 control change on an unknown id. TextToGui still drops a trailing partial character and stops at an embedded zero. Change-trigger still dips on value texts, ignores "d" texts and empty payloads, and handles "vinf" and "vnan" as it does now. The tests should keep asserting exactly these outputs, now against the named ids.